The import now writes some samples' TOTP fields and expiry into the notes. The shared expected-accounts files under each sample folder's expected/ directory no longer match those samples. Tests need a way to use corrected expectations for just those few samples. The shared files should stay as they are, and other samples should keep using them.

Today expectedAccountsPath turns a relative sample name such as "keepassxc/basic.kdb" into <folder>/expected/keepassxc--basic.accounts.json. It cuts the extension at the last dot, swaps slashes for "--", and always points into expected/. A few samples now get extra notes lines, such as the TOTP fields and an "Expires:" line, so their old expectations fail. I don't want to edit the shared expected/ files. Instead I'll look for a file of the same name in <folder>/expected-extras/ and use it when it exists, found with QFileInfo::exists, falling back to expected/ otherwise. That keeps the override per file, and samples that have no extra file behave exactly as before.

I need QFileInfo included. The Sample overload should route through this function, so it probably picks up the change for free, but I should check. The separate ExpectedAccounts helper builds the same path by itself and has to get the same first-extras lookup, or the two will disagree. A test should confirm that a sample with an extras file reads that file and that the others still read expected/.